With a reading face other than the design's, or with large text turned on, the progress tables take on the chosen face and size like the rest of the page. A table's columns split the page width between a name and seven numbers, so the wider or larger text overflows them. The tables should keep the design's face and size, only scaled with the page. Two smaller faults come from the same settings. Text that shrinks to fit its box may still be one pixel taller than the box and get clipped. And when the plain face shrinks, its wide word spacing does not shrink with it.

Every widget with a stored design font goes through `shown(designFont)`, both in `applyTo` when the page is rescaled and in `setFont` when the font is first set. `shown` probably applies the reader's face and size choice, since `fitting()` treats a non-design face or `reading.large` as needing fitting. That is right for labels, which are later fitted to their boxes. A table, though, is a `QAbstractItemView` whose columns are sized for the design text, and nothing fits its cells. So a wider face or larger size overflows the columns.

I want one place that decides the font per widget, so `applyTo` and `setFont` cannot disagree. For an item view it will copy the design font and set its pixel size to `px(designFont.pixelSize())`, clamped to at least 1. Every other widget still gets `shown`. I'll keep this next to `shown` in an anonymous namespace. `applyTo` comes earlier in the file, so it needs a forward declaration, and I must check that the declaration sits in the same namespace as the definition, or the call will not link. Special-casing tables inside `shown` itself would be wrong, because `shown` takes only a font and is probably called elsewhere with no widget. The clamp matters in one case: a design font given in points has pixel size -1, and the clamp turns that into 1. That is probably not a case the designs use, but I should check.

In `fits`, both the rich-text and plain checks allow the needed height to exceed the box by `px(1)`. That slack lets `fitted` stop one size too early, and the last line of text gets clipped. I'll compare directly against `box.height()`. Width was never given slack, so height is simply made consistent with it.

In `fitted`, the loop lowers the pixel size one step at a time but leaves the word spacing alone. The plain face probably carries extra word spacing set for the full size, so after shrinking the spaces stay wide and the text keeps failing to fit. That pushes it down toward the floor. On each step I'll scale the spacing by the ratio of the new pixel size to the original. `wordSpacing` is a qreal, so the division is not truncated. The division by `font.pixelSize()` is guarded, because the function returns early when that size is not positive.

Tests should check four things. A table under a non-design reading face keeps the design family and gets only the scaled pixel size. A label under the same setting still gets the reader's font. `fits` rejects text whose height is one pixel over the box. A fitted font's word spacing is in proportion to its reduced pixel size.